The test helper that drives a child over pipes can only start the one event-log child program. New storage tests need more. One test kills a process with SIGKILL at random points while it flushes and writes ratchet keys, then checks that every file still loads with every step it reported. Another checks that a process holding the storage directory keeps a second opening out. These tests need to run their own code or another program in a child, read the child's progress line by line, kill it at once, and close its input.

Today `Child` has one constructor. It builds an environment from the test's own, less every logging variable, plus `env`. It sends standard error to a file and spawns `EVENT_LOG_CHILD` with `posix_spawn`, using a hard-coded one-element argv. Its `run` sends a command, then reads bytes until a newline and compares that line to "ok". A time-out, end of output or any other line all come back as false. So a test cannot see what the child actually said. It also cannot point the helper at any program other than the event-log child.

The crash test needs a child that opens the storage, performs numbered steps, reports each one, and gets killed partway through. Writing that as a separate program would mean another build target with its own copy of the step helpers. It is simpler to fork the test binary and run a callable in the child. I'll add a tagged constructor, `Child(Fork, body, stderr_path)`. It creates the same two pipes with O_CLOEXEC and calls `std::fflush(nullptr)` before `fork`. Without that flush, whatever stdio has buffered in the test would be printed a second time by the child. In the child, I open the stderr file and dup2 the pipes onto fds 0 and 1 and the file onto fd 2, then call `_exit(body())`. If any of those steps fails, the child leaves with `_exit(127)` and never returns into gtest. Using `_exit` instead of `exit` also keeps the child from running the parent's static destructors and atexit handlers. The parent closes its unused pipe ends exactly as the spawn path does.

For the lock test, a second process should probably be a real program. So I'll generalise the spawn constructor to take a `std::vector<std::string> argv`, with the path first. It passes a null-terminated vector of `char*` to `posix_spawn`, and `argv[0]` serves as the executable path. The vector is taken by value so that `data()` gives mutable pointers. The old signature stays and delegates with `{EVENT_LOG_CHILD}`, so existing callers don't change.

Next I'll split `run`. A new `read_line(bound)` returns the next line, or nullopt on time-out or end of output. `run` becomes a send followed by a check that `read_line` returned "ok", which behaves the same as before. The crash test can use `read_line` to count the steps the child reports before it dies. A partial line without a newline stays in `answers_` and is not returned, which is what I want. A step counts as reported only once its whole line has arrived.

`kill()` sends SIGKILL and reaps the child, storing the status in `status_`. It only does this if `pid_ > 0` and the child hasn't been reaped already, so it won't hit a recycled pid. It also won't interfere with the existing wait-for-exit path, which probably reads `status_` too. `close_input()` closes `to_child_` with `std::exchange` so the descriptor can't be closed twice. It lets a child that reads until end of input finish cleanly. I need to check that `<utility>` is reachable for `std::exchange`. I'm adding `<cstdio>` and `<functional>` for `fflush` and `std::function`.

The tests should pin down three things. A forked body's exit code must come back through the wait path. Lines must arrive in order from `read_line`. After `kill`, the status must show SIGKILL. The existing event-log tests must still pass unchanged through the delegating constructor. The crash and lock tests built on top will exercise most of this.